The window has nowhere to show what it is doing. Progress notes, such as the command being sent, have no home, and the alert line stretches across the full width in a spot that can collide with the second host's box. I want a visible status area near the copy and send buttons, plus an alert that sits beside the second host's box instead. The alert must stay legible and not overlap anything, including the four-receiver layout where that box is hidden.

Right now `createControls` builds its labels from a table of designs. The `alertmessage` entry sits at 660, 1545 with a width of 12195, centred, so it spans nearly the whole form. That is where the collision with the second host's box comes from. There is also no label for running status, so a sent command or a progress note cannot be shown anywhere. My plan is to move the alert to the right of the second host's box, at 5640, 1215 with width 7215, right-aligned. That keeps it clear of the box, and the same place still works when the box is hidden at four receivers. I will add a `statusline` label at 5940, 4800, 5340 wide and 840 tall, left-aligned. That puts it between the copy and send buttons and the table, out of the way of the arrows.

Adding another row to the existing design table fits better than hand-building a separate label. I will fetch it with `findChild` the same way the other labels are fetched. The shared form font is bold. At that size a whole command will not fit in two lines, and the alert will not fit in the narrower space. So both labels get a plain 13-pixel copy of `font`, and the status text gets a dark blue colour through `setTextColour`. The header probably needs a `statusline` member, and the code that reports progress still needs a look so it writes to the label. A test should check that both labels exist, that neither overlaps the host boxes or the buttons, and that the alert stays visible at four receivers.